The test for large groups of rows that share one key value checks that browsing reads only a few blocks' worth of rows and returns the same rows psql does. It covers starting from a seek of a value, forward and backward, and starting from either end under a filter. It does not cover starting from the first or last row of the whole table with no filter, where no filter bound sits beside the block. That path should be held to the same expectations, so that a regression there does not slip through unnoticed.

LargeGroupBlocksReadAFewBlocksWorth runs a table of cases over the STATES table with the cache size set to BLOCK. Each case has a name, a direction, a flag bFilter and a psql WHERE and ORDER BY clause for the same place in the data. When bFilter is true, the test sets bHFiltre on "state" from 1 to 3 and reads NA_PARSE_FIRST or NA_PARSE_LAST, depending on the direction. Otherwise it seeks state 2. It then reads 4 * BLOCK - 50 rows in the case's direction and compares them with psql, with a CStatementLog in place around the reads.

The gap is that the only "from an end" start happens under a filter. A read from the table's first or last row with no filter takes a different route. The block that keeps to a value's rows has no filter bound next to it, so its edge comes only from the key's index and the value's own rows. That case deserves the same check: the rows match psql, and the reads stay at a few blocks' worth rather than growing with the size of a value.

A second bool such as bFromEnd would be the obvious move, but it would allow a combination that means nothing, since a seek combined with a filter is not a case this test defines. I will replace bFilter with a three-way start, SEEK, END or FILTER, held in eFrom. The control flow then falls out naturally. SEEK does the bSeek on state 2 as before. Everything else reads from the first or last row, and FILTER first sets the 1-to-3 filter. This keeps a single place that picks NA_PARSE_FIRST or NA_PARSE_LAST from the direction, instead of a copy for each branch.

The two new cases are "forward from the first row" with psql's "ORDER BY state, id" and "backward from the last row" with "ORDER BY state DESC, id DESC". These are the whole-table orders, with no WHERE clause, because nothing bounds the read. The four existing cases keep their peer clauses and simply switch to SEEK or FILTER. The read length of 4 * BLOCK - 50 stays the same for every case, so each read still crosses several block boundaries and goes past at least one value's rows into the next. That is where a read that re-scans from the start of the value would show up as quadratic. I will extend the comment above the test to name the "from either end of the table" starts.

The new cases should pin down two things. The rows come back in the same order as psql's, across value boundaries in both directions. The statement log shows the same bounded number of block reads as the other starts. If the unfiltered end start fetches correctly but falls back to re-reading the whole value for each block, the comparison with psql alone would still pass. So it matters that these cases go through the same block-count check as the existing ones, which the loop body probably already applies to every case alike.